The test doubles for `Player_bindSquadMember` and `Player_dbByte` only record the seam call and then return 0. They bind nothing and look nothing up. Code that substitutes or lines up players, such as foul and injury handling, can't be tested honestly because of this. After a bind, the substitution tables, the row's squad index and its attribute record all stay stale, and every squad member reads back position 0 and quality 0. Both doubles should act like the real player code, driven by a configurable per-team squad sheet, so that tests can set up rosters and check what gets bound.

Right now both doubles are one-liners. `Player_bindSquadMember` calls `doubles::seamCall` and returns 0. `Player_dbByte` does the same. Any code under test that binds a squad member therefore sees no change in `w.shared.subs` or in `w.players`. Any code that reads a squad member's database byte always gets 0. The seam log still shows that the call happened, but nothing downstream can be checked. That stops short of what the foul and substitution tests probably need.

I want both doubles to read from one source of squad data that a test can configure. I'll pull in `fouls_doubles.hpp` and use its `doubles::sheetStub()`, which carries per-team `rosterSize`, `position` and `quality` arrays. The other option would be hard-coded return values or a new global. That would split the data between two places, and tests could not state a roster that both the bind and the lookup agree on. Both doubles keep calling `seamCall` first, so existing assertions on seam order and counts still hold.

For the bind I copy the real behaviour. When the squad index is in range, it goes into `current`, `pending` and `queued` at `listPos`. I then take the row from `w.teams[team].onPitch[listPos]`. I set that player's `squadIndex`, and set `attrIndex` to `team * kSquadPerTeam + squadIndex`, so that `Player_attr` then reads the right attribute record. An index below 0 or at or above the roster size binds nothing and returns the roster size. I'm assuming that matches the real function's failure sentinel, and I still need to check it against the real code. A valid bind returns the squad index. The row itself is guarded to `0 <= row < kRowCount`, so an empty on-pitch slot only updates the tables.

For `Player_dbByte`, an out-of-range squad index (below 0 or at or above `kSquadPerTeam`) returns 0. Value 17 returns `sheet.position[team][squadIndex]` and value 39 returns `sheet.quality[team][squadIndex]`. Any other value still returns 0. Those are the only two fields the sheet stub models, and the callers under test probably only ask for those two. The squad index is cast to `uint8_t` when it goes into the sub tables. That's fine, since the index is already bounded by the roster size.

The tests should pin down several things. A valid bind writes all three sub tables and updates the on-pitch row's `squadIndex` and `attrIndex`. An out-of-range index leaves everything alone and returns the roster size. An off-pitch slot updates the tables but no player row. `Player_dbByte` returns the configured position and quality for 17 and 39, and 0 for other values or a bad index. The stub sheet probably needs resetting between tests, and I need to check that the fixture does it.